In the simulated DP832's CAL:END handling, the loop that gathers a quantity's pending calibration points into a vector for cal_build is a hand-written push_back loop. Express it as a single standard-algorithm copy of the values, sized up front, with no change in behaviour.

In end(), each quantity q with a non-empty st.pending[q] has its entries copied into a local std::vector<CalPoint> by a range-for that pushes back entry.second. The vector is then passed to cal_build, which writes into st.model.cal[channel - 1][q]. On failure, data_stale is raised, and the pending set for q is then cleared. The entries look like key/value pairs, probably a map from a point index to its CalPoint. The loop does what it should. It just grows the vector one element at a time and reads as bookkeeping instead of a projection.

I'll construct the vector at st.pending[q].size() and fill it with std::transform and a lambda that returns entry.second. That needs <algorithm>. The order stays the container's iteration order, so cal_build gets the same sequence. CalPoint has to be default-constructible for the sized constructor, which is probably already true. An existing calibration test that checks the stored table after CAL:END should keep passing unchanged.